A parameter object cannot yet be created empty and filled on first read from an owner that holds the real data; the owner should also hear about failed reads. There is also no way to hold someone else's block without owning it, or to grow a block while keeping its values. Separately, a parameter that shares a caller's data-model list can end up freeing that list when it is given new data through a type change or a real/complex replacement, so the caller later touches freed memory. Shared data must be let go, owned data freed, and reads of missing data explained.

Today every path that replaces a parameter's data cleans up on its own terms. SetRealData and SetComplexData delete m_uRealData only when m_OwnsData is set; otherwise they null m_uRealData and flip m_OwnsData to true. ChangeType deletes the real block and the owned text when owning, then nulls m_uRealData and m_text. EnsureBlock deletes and nulls only the real block. None of these clear m_dataModel. So a data-model parameter built around a caller's list with owns false keeps pointing at that list after being handed a real, complex or string body, and now believes it owns its data; its destruction then frees the caller's list. In the opposite case, an owning data-model parameter whose type changes never frees its list at all. Only operator= does the full job: FreeData, null all three pointers, and drop the protected-list guard.

I want one routine for that full job and every replacement path calling it. DropData does what operator= does today, and I point operator=, ChangeType, EnsureBlock and the two Set*Data paths at it. FreeData probably already frees only what the object owns, so DropData on a shared list releases it rather than deleting it; that is what needs confirming. Patching each site to also null m_dataModel would work, but the same omission would come back with the next data kind, so one place is better.

The on-demand parameter is the larger piece. It gets a constructor taking a definition and an owner, holds no data, and does not own what it later receives. Each read entry point (BlockDimension, GetReal, GetInteger, GetComplex, GetString, GetDataModel) first calls a fetch step that does nothing unless the object is on demand and has an owner. The type may still be 7 (Terminator) because the definition did not answer at construction, so the fetch asks again and gives up if it still gets no type. It also skips the owner when the object already holds data of its kind, so the owner is asked only while the data is missing. The owner fills the parameter either through SetString or SetDataModel, or by sharing a block without ownership, so I add ShareData. It checks the block kind with the same test the block constructor uses: a real block for real types, and a real or complex one for Complex. I move that test into a shared helper so the two cannot drift apart.

Failed reads should reach the owner. A type mismatch or a missing block now sets an error text and passes g_lastError to the owner before returning E_FAIL. This extends the "No data found for parameter %s" message, which only GetDataModel produced, to the real, integer and complex getters, where a missing block used to fail silently. GetString still returns whatever m_text holds, possibly null, and I leave that as it is.

For Widen I grow the block to at least rows by columns and keep its values, filling new elements with the unset value of the block's type. It relies on a Widen on the typed block class, which I still need to check exists with that signature. The integer-versus-real unset choice appears in several places, so I pull it into a small helper. The copy constructor carries the owner and the on-demand flag, and operator= carries the owner.

Tests should pin down that a shared data-model list survives ChangeType to Real and to String and both Set*Data calls, with its item count intact and the caller able to clear and delete it afterwards under AddressSanitizer. They should also show that an owned list is freed on a type change, and, with a counting owner, that reads ask the owner only while data is missing and that its error reports carry the message text.